The perspective overlay works out each waypoint's screen position again on every frame, even when neither the view nor the waypoint has moved. AIS target positions are likewise converted from degrees to metres every frame. These repeated projections cost time on every redraw. A waypoint should be projected again only after its position or the view changes, and an AIS position should be converted again only after it changes.

This file keeps the track steps for a view and compares a whole HWY_TRACE_VIEW, built by HWY_traceView, to decide whether they are still good. That struct and its builder are private to this file, the struct defined just above HWY_TRACE and the builder declared static below it. The waypoint renderer in another file needs the same key, so it can tell when its cached pixels are out of date. Writing a second view struct there would let the two drift apart whenever a field such as the eye offset or the style class is added. Instead I move the typedef into the shared header and drop the static on HWY_traceView, so both files compare the same thing. The builder still memsets the struct to zero before filling it, so padding bytes are zero and memcmp stays valid.

The waypoint side calls the builder with bCurrentTrack FALSE and style 0, so the boat position and track style do not affect its key. When the view differs, it bumps a generation counter and skips zero when the counter wraps. A slot is projected again only if its generation is stale or its position has changed. Tests should check that a change in view or a moved waypoint gives a fresh pixel, and that an unchanged frame reuses the stored one.